The persistence host now names columns by kind: a shown column where the grid shows it, a real column where it stores it. The fake grid behind the persistence tests still takes bare integers and keeps its own hidden flags, its own counts and its own shown-to-real lookup. So it no longer matches the host, and it repeats line bookkeeping that the other fake grids also carry. It should answer the typed host and take its column counts, hidden flags and shown-to-real mapping from the same place as the other fakes. Hidden columns and moves must behave as before.

Today TFakePersistenceGrid holds a `Hidden` vector beside `Columns` and `WidthsPx`, one entry per real column. It works out `ColCount` and `NumHiddenColumns` by counting that vector, and `IsHiddenColumn` reads it. Its own `RealColIndex` walks the real columns, skips hidden ones and returns the real index of the given display column, or -1. `ColWidthPx`, `SetColWidthPx` and `HideColumn` all take plain ints, and nothing but the parameter name tells a display column from a real one.

The host now takes `TShownCol` for width reads and writes and `TRealCol` for `HideColumn`. The lines themselves, meaning the counts, the hidden questions and the shown-to-real mapping, probably sit in a shared part of the host rather than in each override. The fake has to follow. I could keep the private bookkeeping and only change the signatures, but every fake grid would then keep its own copy of the same walk. The cell stream fake and the fuzz grid are moving onto a shared `TFakeGridLines` base. Deriving from it here as well, built with this grid's column count and no rows or fixed lines, gives one place that answers `ColCount`, `ToReal` and the hidden flags. The text format fake keeps its own set of hidden columns because it has to answer for enormous claimed row counts at once. That concern doesn't arise here: this grid has a handful of columns, so a flag per line is fine.

With that base in place, `Hidden`, `RealColIndex`, `ColCount`, `NumHiddenColumns` and `IsHiddenColumn` go away. `HiddenCols` and `ToReal(TShownCol).Index()` take their places. `HideColumn` sets the flag through `HideCol`, and `UnHideColumnsAll` clears `HiddenCols`. `SetDefaultColWidth` still skips hidden columns when it resets widths, so a hidden column keeps its own width. The private `Real` helper now takes a `TShownCol` and converts through `ToReal`. The header comment should say that the hidden flags now come from the lines base.

`MoveColumn` needs care. It stays a test helper on plain shown positions `From` and `To`. It maps both to real positions and rotates `Columns` and the hidden flags by the same amount. If it rotated `Columns` but left `HiddenCols` behind, a hidden column's flag would land on a different column after a move. So it must rotate `HiddenCols` in place of the old vector. `Order` is still recorded lazily on the first move and then updated by delete and insert at the real positions.

Two edge cases carry over. First, `HideColumn` only hides while `ColCount()` is above one, so the last shown column can't disappear. That check now reads the base's count, which has to count shown columns, as the old one did. Second, `RealColIndex` on a shown position past the end used to give -1 and then index out of range. I won't rely on that path either way.

The other fakes change alongside: the cell stream fake, the text format fake and the fuzz grid, plus the shared lines header. I still need to check the persistence tests for any direct use of the removed `Hidden` vector, which should become `HiddenCols`, and for any use of `RealColIndex`. The tests should pin down a few things. Moving a shown column across a hidden one lands it at the real position of the column shown at the target, and the hidden column's flag travels with that column. Widths set by shown column reach the right real column when a column before it is hidden. A hidden column keeps its width through a default-width reset. Hiding the only shown column leaves it shown.